Automatic folder sync has no cheap way to learn whether a root has anything new to send. Today the only way to find out is to build a sync batch, and the sync loop may want to check several times a second. The core should report how far a root's change log has grown, counting both local changes and changes received from other devices. The answer should stay the same when nothing new is recorded, and the request should fail for an unknown root.

The journal actions now are configureSync, getSyncStatus, createSyncBatch and acknowledgeSyncBatch. The only way a caller can see whether a root's sync_change_log has grown is to build a batch, and that is too heavy to do several times a second. I'll add a read-only action that returns the root's newest journal_sequence. It does one aggregate read, COALESCE(MAX(journal_sequence), 0) filtered by root_id, so an empty log gives 0 rather than null. The root is resolved through load_root first, so an unknown rootId errors the same way the other actions do. The reply carries rootId and throughSequence, which matches the key name batches already use.

I'll register the action next to the other journal actions. The Qt bridge needs a matching changeLogHead call, and its action-count test goes from 56 to 57. The folder-sync core interface gets a default of "cannot tell", so fakes and older cores still work. The replication test should check four things. The head equals the MAX from the log. It grows after a local change and after a batch is applied from a peer. It holds steady on re-reads and on a duplicate apply. It errors for a missing root.